Fits are about to start from the measured scan's peaks. In the seed test, a single GaAsP layer with one free composition could then skip the seeded global search and only refine that start. Two seeds might give the same result, so the test would stop checking that the seed steers the search and that a repeated seed repeats it. The test must keep exercising the seeded global search.

fitSeedsDifferAndRepeat writes a single-layer structure with free Y, N and offset. It runs the CLI fit twice with one seed and once with another. It expects identical files apart from the time for the repeat and a different file for the other seed. The CLI call passes only threads, fit and seed, so the peak start probably applies by default. For this structure the peaks can likely give a full start, and the fit would then only refine it. That path may not depend on the seed.

I'd rather not turn the peak start off through some option, because the test should use the plain command line. Instead I'll free a second composition, FIT LAYER 1 X from 0 to 0.05. The peaks can't give both fractions, so the global search has to run. The narrow range keeps the fit near the GaAsP answer. The checks stay the same: a repeated seed matches except for the time, and another seed differs. The comment needs to explain why the extra parameter is there.